The slicer program hands jobs to the engine that the machine cannot print. A model taller than the machine or reaching past the plate, a print whose skirt or brim falls off the plate, models lower than the middle of the first layer, and layers taller than the path width should all be refused. Each refusal should exit 1 with a message starting "qxslicer: " that says where the job reaches, and leave no G-code at the output path, not even an old file. Jobs that just fit should still print. A per-layer height finer than the engine prints should be printed at its finest and reported in a ";not_honoured:" header line, not silently changed.

The engine cuts the first layer at its middle, and a printer stops at the machine's limits. As far as I can tell, the program does not tell the user about this before or after the engine runs. A job beyond the plate or above the machine is probably refused late or printed wrong, a model thinner than half the first layer probably yields nothing, and a layer taller than the path width leaves the bead hanging over the layer below. I want these judged up front, in the program, with a reason the user can act on.

On the program side I plan a check of the layer heights against `cfg.pathWidth`, covering the first layer, the base height and each step of `gradualHeights`. A second check tests the converted models' boxes against the plate and the machine height, and against the middle of the first layer. Numbers print to the micrometre without trailing zeros, so the messages read "250", "0.14" and "0.005". A small slack of 0.001 keeps a model that touches a limit exactly from being refused. A model sunk below the plate is not judged by its box beside the plate, because the part under the plate may be the wider one. Such a model, and a skirt that crosses the edge, have to be caught from what is actually printed. That message is worded differently, "the print does not fit the plate (beside it: …)", and it gives the reached range.

The tests pin this down case by case in a new `OnlyJobsInsideTheMachinePrint`, against a 220 mm tall plate that runs from -110 to 110. Refused cases expect exit code 1, an error that begins with "qxslicer: " followed by the exact reason, and no output file, even though ";an old G-code" was written there first.

The cases cover a 250 mm model, a box at X 100 to 120, a sunk box at the same X (92.6 to 127.4 including the skirt), and a box whose skirt spills past Y. For the skirt case I match only the prefix up to "reaches Y ", since the exact figures depend on the skirt distance. A 0.14 mm model under a 0.3 mm first layer is refused with "at 0.15 mm", and a 0.5 mm layer with the default 0.4 mm width is refused.

Cases that must print guard the edges. A model exactly 220 mm tall prints, with a 1.0 mm layer and a 1.0 mm width so the height check does not fire first. A box sunk 5 mm prints, and a 0.16 mm model under a 0.3 mm first layer prints. For these I read the G-code back and check that the top lies within one layer of min(model top, 220) and that X stays inside the plate.

The existing `LayerHeightsFollowTheirList` gains an optional expected ";not_honoured:" line, defaulting to empty so the current cases keep their form and must emit no such line. A new case asks for 0.005 mm from layer 1, expects the layer printed at 0.01 mm, and expects the header line naming both heights. The task-level test in the other suite checks that the failure reason reaches the user under the slicing-failed message and that no job files remain.